The command-line report run and the report form each copy the same fields one by one into the Excel output context. Adding an output input means editing both places, and a missed edit would make the two front ends fill the workbook differently. Both should share one definition of that wiring.

Right now RunReport's outToExcel lambda builds an excel::OutputContext by hand. It copies templateName, programFolder, monthName and year from ctx. It points songs, SGG, TotalCount, TotalTime, messages and progress at the locals songs, SGG, totalCount, totalTime, messages and progress, then sets the sink. ReportForm::SBExecClick repeats the same copying with its own members. The only real difference is that the form also sets a cursor callback. I plan to add a single builder, declared next to OutputContext, that takes the run's ReportContext, the work grid and the sink. Both callers will use it, and the form will keep setting the cursor afterwards.

The builder will take songs, totals, messages and progress from the ReportContext instead of from the caller's locals. So I still need to confirm that in RunReport ctx really points at those same locals; otherwise the output would quietly read other data. The output header now needs to include report/ReportRun.h. A test should pin down that a command-line run still produces the same workbook and the same recorded trace as before.